The File > Print report questions handle "Save as PDF" badly. Today the box appears on every check-box choice dialog, including ones that have nothing to do with reports. It never appears on the first report question, where the user picks the kind of report. As a result, a summary report, which asks no second question, can never be saved as PDF.

Wanted: the box appears only on the report's questions, in both option and check-box form. The second question starts with the box as the user left it on the first. The box's final state decides whether the report is saved as PDF.

Today the Qt choice dialog adds the "Save as PDF" check box whenever the mode is ChoiceMode::CheckBoxes, and the state of that box comes back in ChoiceFlags::SaveAsPdf. The test counts it in visible: the check-box case with an empty third option expects 3, meaning two option boxes plus the PDF box. It never appears in ChoiceMode::Options. The worksheet report asks an options question first ("Prepare a Summary Report" and so on). Only for a record or all-records report does it ask a second check-box question about charts. So the PDF choice is reachable only on that second question. It is also offered on any unrelated check-box question that ever uses AskChoice.

The cause is that the box is tied to the dialog mode rather than to the purpose of the question. I want a separate entry point, AskReportChoice, that takes a savePdf starting state. It shows the box below the options in either mode and returns the box as the user left it. AskChoice goes back to being the plain question. I could have added a bool parameter to AskChoice, but every implementation and caller would then have to change, including any fake or console user interface. Instead I make AskReportChoice a virtual with a default in Ui that calls AskChoice and passes savePdf through unchanged. Interfaces without the box keep working and simply carry the earlier answer forward. The Qt user interface overrides it to show the box.

On the report side, AskWorksheetReport asks its first question with savePdf false and copies kind.SaveAsPdf into request.Pdf. That way a summary report gets the PDF choice from the only question it asks. The charts question is then asked with the box starting in the state of kind.SaveAsPdf. Its answer overrides the first one, because charts.SaveAsPdf is what the request ends up with. Clearing the box on the second question means no PDF, and ticking it only there means PDF. The library reports do not use the choice dialog at all. AskLibraryReport now takes the pdf decision as a parameter, words its message as "A PDF document" or "A Word document", and returns a ReportRequest instead of a bool. Its callers still need a look to pass pdf in and use the returned request.

There are several edge cases. Cancel and the close box must still give ChoiceCancel whatever the box shows. A ticked box must not be mistaken for a choice. Plain check-box questions must no longer show the box, so their visible count drops to 2. Report option questions gain the box, so two radio buttons plus the box give 3.

In the Qt test, each case gets an optional pdf: when it is absent, the case goes through AskChoice; when present, through AskReportChoice with that starting state. A separate tickPdf flag clicks the box before the answer, replacing the old special value -4 that did this only together with Create. The cases should pin these down:
- The plain options and check-box questions, with no PDF box.
- An options report question left alone, and one with the box ticked, returning Choice2 with and without SaveAsPdf.
- A check-box report question ticked by the user.
- A check-box report question that starts ticked and is either kept or cleared.

Several cases now share the same clicked value, so SCOPED_TRACE includes the pdf presence and tickPdf, though the two ticked check-box report cases (one starting unticked, one starting ticked) still trace alike. This needs the optional header.

The report-side tests should record the starting state of the box on each question shown. They should check that a summary report can be saved as PDF, that a tick on the first question arrives ticked on the second, and that the second answer decides the result.